When a lyric is being edited, the caret is placed wrongly. It ignores the lyric's own font and its left, centre or right alignment, so a press lands on the wrong character, the caret is drawn in the wrong place, and scrolling to show it is off. Editing should match how the lyric is drawn.

Today the alignment is worked out from a flags byte, as (flags >> 4) & 3, separately in DrawTextObject, in DrawLyric and in the caret code. DrawTextLines takes it as a bare int, with 1 meaning centre and 2 meaning right. The lyric's font fallbacks, "Arial" when it has no name and 8 points when its size is 0, are written inline in DrawLyric. CaretTextOf never gives the lyric branch its own font or alignment, so it measures with whatever `own` already holds and leaves `t.Align` unset. The drawing code and the caret code therefore disagree.

I want one place that decodes the alignment, TextAlignOf returning a TKVTextAlign, and one shared AlignedIndent for the indent. I also want accessors on TKVLyric, FontName, FontPoints and Alignment, so the drawer and the caret code cannot drift apart again. DrawTextLines changes to take the typed alignment, and its header declaration changes with it. In this function only the call changes. Tests should cover a lyric in "Courier" at 20 points that is centred or right-aligned, and check the hit character, the caret column and the scroll target.